The emulator can only send frames to plain TCP clients. Users also want an RFC 2217 (serial over telnet) server so each client can choose its own line settings. The control API's GET /state should list that server and its clients, showing whether each client's settings match the port's.

Today ControlApi holds a single TcpFrameServer pointer, set through setTcpServer, and state() adds a "tcp" entry only when that pointer is set. I am adding a second server, for RFC 2217, created in the shell's setup next to the raw one. The API needs to reach both. I could keep setTcpServer and add a second setter, but both pointers are set at the same moment from Extras. One setTcpServers(raw, rfc2217Server) makes the caller pass both, and a null for either simply leaves its key out. I'm also adding a second member, rfc2217, defaulting to nullptr, so runs without either server behave as before.

In state(), both servers use the same tcpJson helper under separate "tcp" and "rfc2217" keys. tcpJson now takes the port's settings string so that, for each client that reports its reader settings, it can show them and a "matches" flag. Tests should check that "rfc2217" appears only when that server exists, and that a "reader" field shows up only for clients that report one.